Text that is already UTF-8 can only reach Qt through plain narrow strings, and in places CP850 text travels a detour through UTF-8 std::string. I want UTF-8 to be typed as char8_t throughout, and every crossing of the Qt edge to go through one set of helpers. That keeps encodings from being mixed up silently.

Today fontFromName sets an unmatched family with QString::fromStdString(cp850ToUtf8(family)). That is a roundabout copy of what qs(family) already does directly through UTF-16. The print code repeats the same pattern in fromCp and toCp, so I point both at ui::qs and ui::fromQs. With the codepage layer moving to std::u8string_view for UTF-8, I also want matching helpers at the Qt edge. qsUtf8 takes a u8string_view, and utf8FromQs returns a std::u8string. Both only reinterpret between char8_t and char around QString::fromUtf8 and toUtf8. This is simpler than converting through cp850ToUtf8 or narrowing by hand at each caller.

Call sites that still pass narrow literals to cp need attention. The std::string_view overload of cp goes away, so tests switch to u8 literals, and one test calls utf8ToCp850 directly. A style test should pin down that umlauts turn into the expected CP850 bytes and survive the round trip through qs and fromQs.